Small writes on our TCP sockets can sit in the kernel while earlier data is still unacknowledged, which adds latency to request/response traffic. Callers need a way to make each send go out immediately, turning Nagle's algorithm off per socket, and back on when wanted.

TcpSocket already wraps socket options one call at a time. SetLinger, for example, fills a linger struct, passes it to setsockopt at SOL_SOCKET, and returns Fail(errno) when that call fails or 0 when it succeeds. Nothing covers Nagle's algorithm, so a socket always keeps the kernel default and small sends can be held back. I am adding SetNoDelay(bool on) in the same style. It sets TCP_NODELAY at the IPPROTO_TCP level to 1 or 0 and reports failure through Fail(errno), just as SetLinger does. TCP_NODELAY comes from netinet/tcp.h, so that include is needed.

The header needs the declaration, with a comment on what turning it on means. Since the method takes a bool, a caller can turn the option back off. A test should set the option on and off on a connected socket and read it back with getsockopt to check the value. It should also check that a failed call, for example on a closed descriptor, goes through the same Fail path as SetLinger.